The world clocks read their own clock whenever they refresh. The main window's tick already has a moment for the whole second, so the world views can land on a different instant from the rest of the window. This matters at a minute or midnight boundary, and it also makes tests and benchmarks awkward to drive. The refresh should happen at the moment the window passes in. After storing memorised places, the views should be recomputed at the moment of the last refresh, not at a fresh reading. The analog clocks that tick on their own keep working as before.

Today WorldState::UpdateWorldClocks sets m_moment from m_clock.now() and recomputes the views. UpdateWorldLocations also asks m_clock.now() for the year that decides the daylight-saving rule days. So one refresh can take two separate readings. Neither reading is the moment the window's tick worked from. Near midnight or New Year, the places could be built for one year while the main form shows the next. The fix I want is for the window to own the moment and hand it in. Both functions take a `now`. UpdateWorldLocations uses `now` for the year and passes that same value on to UpdateWorldClocks. Only one reading is involved.

I still keep clock() on the state, because the pages' self-ticking analog clocks read it. I'll note in the header that the state itself no longer consults it, so nobody reaches for it again. storeMemorised has no tick moment of its own. Re-reading the clock there would bring back the mismatch, so it recomputes at m_moment, the moment of the last refresh. The header comments need to say this, including the main-window contract at the top. That contract now says the window passes `now` at start-up and with the tick's moment each minute.

The callers need updating: TForm1::applyTick passes u.now, and the benchmark passes clock.now() at setup and then its advanced `now` in the loop. The page test fixtures should pass their fixed moment. A test should pin down a few things. A refresh at a given `now` makes lastRefresh() equal exactly that value, whatever a fake clock reports. The places' year follows `now`. A successful storeMemorised leaves lastRefresh() unchanged.